Redrawing text is slower than it should be. Each time a label is measured or painted, the font renderer walks the whole string again: it decodes the UTF-8, asks FreeType for kerning between every pair of characters, and looks up each glyph. Dialogs redraw the same words many times, for example while a value is dragged, so this work is repeated constantly. Measuring and painting an unchanged string at the same size and weight should reuse earlier work. The result must stay exactly what it is today: the same advances and the same glyph positions.

Right now Advance and Render both go through a templated Layout that takes a visitor. It checks IsReady and a positive pixel size, then walks the codepoints. For each pair it adds Kerning to the pen, fetches the glyph through GlyphFor, and calls the visitor with the glyph and the pen position. Glyph bitmaps are already cached in cache_ by codepoint, size and weight, so they are not the cost. The cost is the layout itself. Kerning and the UTF-8 walk run on every call, and a redraw measures a string and then paints it, which means two full walks per label per frame.

My plan is to lay out a line once and keep the result. The stored run is a list of glyph pointers with their pen positions, plus the total advance. It is keyed by the text, the size and the weight. For the size and weight part of the key I reuse CacheKey with codepoint 0, take its bytes, and append the UTF-8 text. Advance then just returns the stored advance, and Render iterates over the stored glyphs, keeping its existing check that skips glyphs with no width or height. I considered making the visitor cache its own results. A concrete layout routine that fills a run is simpler, so the template goes away. The empty-run fallback for an unready renderer or a non-positive size keeps today's behaviour, where Advance returns 0 and Render draws nothing.

The hazard is that runs hold raw pointers into cache_. When cache_ reaches kCacheLimit, GlyphFor clears it, and every run's pointers would dangle. So clearing cache_ must also clear the runs, and I add a clear counter. There is a subtle case within a single layout. If the glyph cache fills partway through a string, the glyphs already placed in the run under construction point into the map that was just cleared. So I check the counter before and after laying out, and if it moved, I lay out again from scratch. In the second pass the earlier glyphs are reloaded and cache_ has just started over, so it probably won't fill again for one line. The runs map needs its own limit, kRunLimit, so arbitrary text cannot grow it without bound. I clear it wholesale, the same way the glyph cache is cleared.

The advance changes subtly. The old code took the last visited glyph's pen plus its advance. The new code sets run.advance to the pen after each emitted glyph. That is the same value, and a string with no emitted glyphs still gives 0. The header needs the Run struct, the runs map and clear counter members, and the new declarations. Other parts of the code reduce redraw churn too: a cache for painted shapes, and a number field that only signals a change when its displayed text changes.

A test should confirm a few things. Advance and Render output match the uncached results for plain, bold, kerned and empty strings. A repeated call returns the same positions. Filling the glyph cache across many sizes and then drawing an earlier string still produces correct glyphs with no stale pointers, and that includes the case of a line whose layout crosses the glyph-cache limit.